Today the X-H bond standardization step, both automatic and manual, takes the whole run state, moves hydrogens in place and writes its log line as a side effect. That makes the geometry work hard to test or reuse without a full run and a log stream. The goal is that a hydrogen shift hands back what it did (indices, initial and target distance, label) and leaves logging to the caller. The log output should stay the same per move, now grouped under a heading with rule lines.

Right now shiftxh(run, x, h, distance, label) moves the hydrogen along the X→H line to the target length and prints the " X = … | H = … | Initial distance = … | Target distance = …" line straight into the run's log. automatic_xh and manual_xh work on the whole Run too, and xh_routines just calls them. So a test has to build a full run and check the result by slicing the log text. The hydrogen-on-top-of-X test shows the problem: it checks the initial distance with substr(50, 8) on the log output, which breaks as soon as the column widths change.

I'll split the geometry from the output. shift_hydrogen takes only the coordinates, the geometry setting, the two indices, the distance and the label, and returns an XhMove record with the initial distance and the rest. write_xh_log prints a heading, a rule line, one line per move and a closing rule. In the pipeline, xh_routines builds the molecule view, takes positions back from automatic_xh and manual_xh, and picks the heading: automatic, manual when nxh > 0, additional manual otherwise. check_manual_xh gets the count as abs(nxh). I'd rather pass plain data than a narrower Run, because the point is calling this without a run at all. The tests should pin the exact heading, rule and line text, that X does not move, that H keeps the new length on the old line, and that coincident atoms give initial == 0 with H left in place.